When an operator moves or rotates the passage journal while the monitor runs, passages should not be written to a fresh file at the old path. A plain mv leaves the WAL and shared-memory files behind, so a new journal there could take over rows it does not own. The moved file should keep every row, WAL included, and the run should end so it restarts cleanly on the new file.

Today, when `writeRow` sees `journal->hasMoved()`, it drops the journal and reopens one at the path through `openJournal`. That function first moves the shared `JournalLock` carried in `PassageSettings::journalLock` onto the new file. The trouble is the mv case. The `-wal` and `-shm` files stay at the path, so the new journal there would take over whatever the old WAL still held as its own rows. The moved file would lack those rows. Following the lock to a new file mid-run is the wrong goal.

Instead I will leave the moved journal. I call `release()` on it so the WAL's contents go into the file wherever it now is, and I add any `JournalError` to the message. Then I set a moved flag so later writes return false and stay waiting, record the message as the journal error if none is recorded yet, and say the monitor stops. With no follow step, the lock no longer belongs in the settings. `main` can hold a local `const JournalLock` for the whole run, and the `<memory>` includes go. How `main`'s loop notices `journalMoved()` and stops still needs a look.

The test should rename the journal and check three things: `journalMoved()` flips, the message carries "the monitor stops", and after `finish(true)` one passage is still waiting. It should also confirm that no file exists at the path, that the moved file holds only the first plate, and that any WAL left at the path is empty.